The main-window list benchmark measures the wrong thing. In its child process the form is attached to the controller before the window is shown. The show and the events processed after it can then fill the list through the window's own activation, before the timed `FillModuleList` call runs. The figure may therefore time a refill of an already-populated list, or count work outside the timed span. The fill should be timed on its own, against a fresh, empty list. The list and window benchmarks also share an identical parent-side harness that should be maintained once, not twice.

Today `WindowChild` builds a `FormMain` and a `MainWindowController`, calls `form.Attach(controller)`, then `form.show()`, then a single `QCoreApplication::processEvents()`, and only then times `controller.FillModuleList("")` or the walk. The comment above it says the point is to measure the shown main window's fill. Attaching before showing means the show's activation, delivered during the event processing, can reach the controller and refresh the list first. So the measured call may not be the one that fills the list, which skews the comparison with the walk baseline.

The fix is ordering. I show the form, let its activation pass, and attach afterwards. That way nothing connected to the controller reacts to the show, and the first fill of the list is the measured one. I could instead leave the attach where it is and clear the list before timing. But that still times a refill rather than a first fill, and it depends on knowing how the form reacts to activation.

A single `processEvents()` may not be enough. Showing a window can post further events, such as expose or activation following the show, from inside the first pass. I loop three times so those have drained before attaching. Three is a modest guess, not a guarantee, and an offscreen platform should settle quickly. Attaching later also changes nothing for the "walk" branch, which times against the same window state.

On the parent side, `List` and `Window` are line-for-line the same. Each starts nginx, publishes the suite, alternates fill and walk children through `MeasurePair`, tracks peak KiB from the fill runs, and calls `Report` with threshold 1.5. They differ only in the child command, the figure name, and the "(target < 100 MiB)" note on the window's peak. I fold them into one `FillAgainstWalk` that takes those three things. `List` passes an empty suffix and `Window` passes the target note, so both reports keep their current wording. A fix to the harness then lands in both benchmarks.

Nothing else should need to change. The child commands "list-child" and "window-child" stay as they are, and so does the dispatch that presumably routes them. To check the result, I'd confirm the list is empty right before the timed call in "fill" mode. If the window child's rows were non-empty at that point, activation had filled the list early. I'd also check that both reports print the same figure names and peak text as before.